The test TheStreamedDocumentIsTheWholeDocumentWritten triggers an ambiguous-else warning from the compiler where it asserts that pages differ. The warning can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test guards a single ASSERT_NE on `c.pagesDiffer` with an unbraced `if`. It compares `whole.pageList->rect.right` with the right edge of the next page. gtest's ASSERT_* macros expand to their own if/else construct. Placed under a bare `if`, that expansion leaves an `else` that readers can pair with either `if`, so GCC and Clang can warn about it (dangling else). The behaviour is correct today. The problem is only the diagnostic, and possibly a build failure under -Werror.

The simplest fix is to put braces around the body, which is the usual gtest advice. Rewriting the condition as a ternary or folding it into the assertion would make the intent harder to read. Nothing else in the test needs to change, and the assertion semantics stay the same: it still runs only when `pagesDiffer` is set. Other bare `if`s wrapping ASSERT or EXPECT macros elsewhere in the project probably deserve the same check.